The telemetry code still carries Windows/MFC-style names: a reader class called CAssistInfoReader, a sample struct tagAssistInfo with Hungarian-prefixed fields (strLatitude, nSpeed, fZ), a tagFileNode with strFilePath, an ENTRIES_PER_SAMPLE macro-style constant, and PascalCase free functions and methods everywhere. These clash with the newer code and make the API harder to read and search. The naming should be made consistent across the telemetry table, trip planning, trip summary and the test helpers, so that every part follows one style. Behaviour must not change at all.

Today the trip tests and the code they exercise speak two dialects. The trip logic itself uses readable names such as RecordingClock, TripPlan, TrackDigest and GeoPoint. The telemetry layer underneath still exposes CAssistInfoReader with GetCount, Find, GetAssistInfo, AppendSample and ReadRecording, samples of type tagAssistInfo whose fields are strLatitude, strLongitude, nSpeed and fX/fY/fZ, and a per-sample entry count named ENTRIES_PER_SAMPLE. Free functions and methods are PascalCase: ReadRecordingClock, DigestTable, SummariseTrip, GreatCircleMetres, Trips, StartsTrip, TripOf, Next, Previous, TripRows. The test helpers in layout_writer (MovieSecondShape, PatchBE32, FindAtom, GoProMovie, GpmfDrive, WithChecksum) and TempDir (Write, Path) follow the same PascalCase.

No bug sits behind this; the need is consistency. I want one convention: types stay PascalCase, while functions, methods and helpers become camelCase, fields lose their type prefixes and say what they hold, and constants take the k prefix like kEarthRadiusMetres already does. So the table becomes TelemetryTable in telemetry_table.h, the sample TelemetryEntry with latitude, longitude, speedKmh and gX/gY/gZ, the file node RecordingEntry with filePath, and the constant kEntriesPerSample. GetAssistInfo becomes copyEntry because it copies one entry out and returns a status; GetCount becomes count.

A lighter option would be aliases or keeping the old header as a forwarding shim, which lets callers migrate slowly. I'd rather do the rename in one go: the project is small enough that every caller is reachable, and leaving both spellings around would keep the confusion alive. A straight rename is also easy to review because nothing about the logic moves.

Edge cases are about collisions rather than behaviour. In the trip test the local helper At would become at, which is too bare and reads oddly beside std containers, so I'll call it clockAt; Sample clashes with layout_writer::Sample once lowercased would not, but a plain sample would shadow the local variable name inside it, so it needs another name too. In the GoPro test, Drive turning into drive would collide with the local vector named drive, so it becomes gpsDrive, and ReadTable becomes readTable. Inside the summary code, Degrees becomes degrees and Radians radians; those are file-local in an anonymous namespace, so that is fine, but I should double-check nothing else in that unit is named degrees. Sum becoming sum and PositionOf becoming positionOf are likewise local. hasPosition on the entry must follow.

Everything that includes assist_info_reader.h has to switch to telemetry_table.h: the trip summary source, the trip test, the GoPro reader test, the shared sample-making header (MakeSamples and ExpectMadeSample become makeSamples and expectMadeSample), and probably the readers, the UI code and CMake source lists, which still need a look. Comments referring to old names, such as the one about entries 10*i holding a made sample, should be updated too. detectLayout and exifToolFixes follow the same rule.

For tests, no new assertions are needed; the point is that every existing expectation survives unchanged under the new names. The trip test should still pin the two-minute join, the one-second split, time ordering with timeless rows kept in place, the 444780.32 m hand sum, maxKmh 120, the peak at entry 4 × kEntriesPerSample with 0.48 g, and the Paris–London distance. The GoPro test should still see speed 45 and the GPS time. If all of that compiles and passes, the rename is faithful.